The save test that checks the WAV and Opus files reach the disk before their journals are removed judges the audio unfairly. Most of the audio is written before the disk-call log opens. The check should accept a flush on the committing thread that comes after the last write the log saw. When it fails, it should also show the order of disk calls.

Right now the test loops over mono_wav and mono_opus and calls flushedBefore(calls, audio, commit). By its own comment, that helper is true only when the file was written before `at` and then flushed by that thread. The audio writes mostly happen before logging starts, so the log may hold no write for the file at all, and the check can fail even though the data was flushed. I won't loosen flushedBefore itself. Its "was written" requirement is probably what other tests want. Instead I'll add a sibling, flushedAfterLastWriteBefore, declared next to it with a comment.

The new helper scans calls before `at`. A write to the file from any thread clears the flag. A DataSync or Sync on the file by the thread of calls[at] sets it. An out-of-range `at` gives false, and so does a file with no flush.

In the test I'll check the WAV and Opus files separately, each with a labelled message. I'll also print the audio's writes and flushes, the WAL's flushes and all unlinks, marking any call made on another thread, so the order the disk saw is visible.